The reference requests used by the tests (the cooling, heating and Corvalo heating references) set each operating condition through its own named field on the calculation request. The request is being reshaped so that all seven conditions, from return-air temperature through distance, are held together and indexed by condition. These helpers must build the same reference requests with the same values through that shape. That keeps the tests compiling and checking the same cases, and stops the condition list from being spelled out field by field in one more place.

Today coolingReference fills returnTemperature, returnHumidity, airFlow, outdoorShare, outdoorTemperature, outdoorHumidity and distance one at a time as strings: "26", "50", "15800", "20", "35", "50", "10". heatingReference starts from that and overrides the return temperature, outdoor temperature and outdoor humidity. corvaloHeatingReference does the same for the Corvalo 120 on R22, overriding return temperature, air flow, outdoor share, outdoor temperature and distance. Elsewhere in the project those separate fields are being replaced by a conditions container keyed by a Condition enum. Callers like mapConditions and the randomized draw routine already index it as conditions[OutdoorShare] and so on. So these helpers have to move to the same indexing or they stop compiling.

The values stay exactly as they are; only the way they are written changes. In the two functions that set several conditions I'll use a `using enum Condition` so the assignments stay short and read like the old field names. In heatingReference, which sets only three, I'll qualify them with Condition::. Both are equivalent. One thing to check is the default for conditions the helpers don't set. Corvalo heating leaves outdoor humidity and return humidity inherited from the cooling reference, and that inheritance must survive, which it will because the copy carries the container whole.

No new test is needed for these helpers themselves. The tests that use them should still pass unchanged, which confirms the same inputs reach the calculation. It is probably worth checking that the other callers of the old field names in the test tree are converted too.